When a translation memory file holds a byte that is invalid in its declared encoding (for example a stray 0xFF in a UTF-8 memory), nothing tells the user while the memory loads. Adding an entry later has no clear way to finish without damaging that text. The user should be told as soon as such a memory is read, with the line where the bad byte sits. Any save of it should then be refused, and the message should name the one way out a memory has: Save As in the translation memory manager. The file on disk must stay byte for byte as it was. A memory without bad bytes must produce no such notice.

A memory is read through Load_TM_File into a TPoList, with its state in a TTM_File_State. Add_Entry_To_TM then appends and Save_TM writes it back. A memory whose bytes don't decode in their charset is loaded like any other, and writing it back would probably carry replacement characters in place of the original byte. That silently changes text the user never touched. The other writers in the project are getting the same treatment: side-writer merges refuse a target that is cut short, name its line, and leave it unchanged. The memory should follow that pattern.

I want the loader to remember that the memory was read with an invalid byte and where. I also want a notice, computed from the TPoList, that says "Line N" and points to the manager's Save As. The suggestion window can show that notice once, when it activates such a memory, and again when the first addition is refused. In-place saving stays refused, and the message names that same Save As. I won't try to repair or re-encode the byte, because there is no right guess. Save As lets the user choose a new file knowingly. The addition itself can still succeed in memory; only the save fails, and the file keeps its bytes.

The test writes a UTF-8 memory with an 0xFF in the msgstr on line 5 and loads it. It checks that the notice contains "Line 5 " and the Save As wording. It adds an entry, expects Save_TM to fail with the same wording in the error, and checks the file's bytes are unchanged. Finally it rewrites the file without the bad byte, reloads it into a fresh list, and expects an empty notice, so a clean memory is not flagged. QTemporaryDir keeps the file out of the shared fixtures.